The binary FBX reader builds every scalar, string and raw property as a temporary Property and then copies or moves it into the node's list. Files with many properties pay for that extra object on each one. Properties should be constructed directly in the node's property list, and the resulting values must not change.

In FbxBinaryReader::parseProperty, each scalar case builds a Property through a factory such as Property::fromInt16, fromFloat or PropertyAccess::makeBoolByte, then push_backs it. For 'S' and 'R' it first copies the bytes into a local std::string, wraps that in fromString or fromRaw, and pushes the result. So every property makes a temporary, and text payloads are handled twice.

I'll add helpers on PropertyAccess that emplace_back a default Property into the given vector and set m_type and m_scalar.i, m_scalar.d or m_string in place. Text can then be assigned straight from the buffer pointer and length. PropertyAccess already has access to these members, so it is the natural home, and it avoids adding more public factories. The factories probably stay for other callers, which still need a look.

Two things need care. The factories might normalise values, for example makeBoolByte mapping any nonzero byte to true, and appendInteger stores the raw byte. Also, emplace_back's returned reference needs C++17. A test should parse every property type code, including a Bool byte other than 0 or 1, and compare the types and values against the old output.